The in-game menu dialogs, such as the "Overwrite the save game?" confirmation, are built as their own kind of window. They do not share the game's popup dialog machinery. They make a generic panel window, bind their own agree and decline buttons and keep their own answered flag. So they behave differently from the other game dialogs in how they are created, placed in front, hidden and torn down. Menu dialogs should be ordinary game dialogs: centred and in front, answered through agree or decline. They should also keep their type name available, so that all popups behave the same way.

Today CMenuDialog derives straight from CUpdateable. It owns a CPanelWindow made from the idler's gui, the set and the type, and holds two CButtonObserverGlue members that it binds to "AgreeButton" and "DeclineButton" by name. It centres the window, shows it and moves it to the front. Update reports !m_bAnswered, and Close sets that flag and hides the window. All of this repeats what CRZ5Dialog already does for the game's popups: it makes the window through the root's CreateRZ5Dialog, attaches its glues only when a button exists, shows the window and keeps an answered flag. The menu dialogs also draw their confirm type from interfacenames rather than gameinterfacenames.

I'll make CMenuDialog derive from CRZ5Dialog and pass idler.GetGui(), idler.GetSet() and the type as a CString. I'll drop the panel window, the glues and the flag, and keep only the idler reference and a std::string copy of the type behind GetTypeName. The constructor still registers with NoteMenuDialog and still logs when there is no window. It centres through the base's MoveTo and MoveToFront. It no longer calls Show, because the base already shows the window it makes. SetBoxText and GetBoxText read text boxes from GetWindow(), which now returns a CRZ5DialogGui pointer. A wrapper that keeps a CPanelWindow inside a CRZ5Dialog would only give two windows and two sets of bindings, so inheritance is the clean route. CConfirmSave's WINDOW_TYPE moves to gameinterfacenames::DEFAULT_CONFIRM so that the root can find it as a game dialog type.

The tricky part is Close. CMenuDialog overrides OnAccept and OnDecline to call Close. Close must mark the dialog answered without going back through the virtual OnDecline, or it would loop. So it calls CRZ5Dialog::OnDecline() by its qualified name, which probably sets the base's answered flag, and then hides the window. I still need to check that the base OnDecline does nothing beyond setting the flag. Any caller that used the old GetWindow() returning CPanelWindow const& must change, and so must any caller that relied on the base class being CUpdateable directly. The base destructor kills the window only when the root still holds it as valid, which covers the case where the root deleted it first.

Tests should pin down several things. A dialog of a known type is shown once, centred on the screen and in front. Pressing either button leaves IsAnswered true, hides the window and makes Update return false. With an unknown type nothing shows, and the dialog stays open until OnAccept or OnDecline is called. GetTypeName returns the type the dialog was made with. Accepting CConfirmSave still writes the save.